The document builders (page, translation, surah index, result list, copy text) move the shared Quran model as a side effect of rendering. The screen then relies on where they happen to leave it. Rendering should leave the model untouched, and the window should still end up where users expect after each action.

Today `PageDocument`, `TranslationDocument` and `SorehIndexDocument` take a mutable `cQ114&` and call `GoPosition`/`GoSoreh` for each line they render. The model's position after a render is therefore an accident of the last line visited: surah 114 after the index, the last hit after the result list. `Copy_Ayeh` already works around this by re-seeking to `hsAllQuran`'s value. I want the builders to take `const cQ114&` and read lines through `LineAt`, `SorehNameOf`, `MeanFarsiAt` and `ShownArabicAt`. `CopyText` should take an explicit line. Letting callers restore position after each render would keep the hidden coupling, so I'm not doing that.

The window still depends on where the model ends up. So `Show_Soreh` should move the model explicitly to surah 114's first line. `Write_Search_Result` should move it to `FoundList().back()`, but only when the list is non-empty. The document tests that asserted positions have to go. A window test should pin down the model's position after the index, after the result list, and after copying the highlighted line.